The ODT and PDF reports produced from the report dialog don't say what they were computed from. A printed report can't be traced back to its program version, device, calculation time or input chromatogram files. The report should end with that information, after the signature. The exported XML should stay unchanged so that existing consumers keep working.

Today CDlgReport::WriteOdt builds the report document from the session's chromatograms, Section7, condensate, NLH, settings, device name and the current time. That document then goes into the ODT template as is, so nothing in the output records its origin. The command-line path is getting the same treatment: WriteReportOutputs copies the XML document before appending provenance, so SaveReportXml still writes the plain document. In the dialog I append to the document right after BuildReportDocument. That differs from the batch path's ordering, which saves the XML first and appends to a copy. Whether this dialog document also feeds an XML export still needs a look before I rely on it being ODT-only.

I reuse the same `now` for the provenance timestamp so the block's calculation time matches the report date. Provenance comes from the session through a shared helper. The device name comes from deviceName_, just as BuildReportDocument gets it.

Edge cases: an input file that can't be read has no hash, and should print "не читается" rather than an empty value. The template needs a #Provenance# marker, and no marker should be left behind. Tests should pin these down: the block sits after "Начальник лаборатории", it has one line per paragraph with a 12-character hash prefix, and the shipped template contains the marker.